When the keyboard reader runs on a terminal that hangs up, such as a closed session or lost line, the parent keeps reading standard input. Each read returns 0 at once, so it prints empty "Keyboard : " lines without pause. It should stop reading and wait for its child, as it already does at the end of a file or pipe.

Today `print_reads` takes an `end_is_final` flag. The keyboard program passes `!isatty(STDIN_FILENO)` once at start, and the FIFO readers pass false. A terminal that hangs up later still counted as a terminal when the flag was fixed, so each 0-byte read prints the prefix alone and the loop spins. A read of 0 means "end-of-input key, go on" only at a live terminal. On a hung-up terminal, terminal requests fail with EIO, so `isatty(fd)` turns false. I'll drop the flag and check `!isatty(fd)` at each 0-byte read instead. That covers files, pipes and hang-ups.

Is it right for the FIFO callers, which passed false? A FIFO whose write end this process holds never returns 0, so probably nothing changes there. The comment needs care on that point. Every caller must lose the third argument, including the FIFO-only program. Tests should pin down that a hung-up stdin gives one empty "Keyboard : " line and then the parent waits for its child, which goes on reading the FIFO.